The start menu sometimes shows the wrong background for the current level. It sorts levels into worlds with its own thresholds, so level 111, which the other menus treat as a snow level, gets the race picture. The same level-to-world rules are also spelled out separately in the floor and over menus, so they can drift apart again. The backgrounds should follow the one shared notion of a level's world. A level of 0 (none chosen yet) should still show snow, and progress past the last level should show the race picture. Campaign descriptions should be wrapped for any right-to-left language, not only Hebrew.

Today `MenuStart::LevelWorld` returns a bare int from chained comparisons on `GameData::Level`: below 7 is 0 (snow), below 13 is 1 (desert), below 19 is 2 (village), and anything else is 3 (race). `DrawLevelBackground` indexes a four-entry array of picture names with that int. The floor and over menus carry their own copies of the classification, with exact ranges: 1–6 or 111 for snow, then desert, village and three race pairs up to 24. The start menu's version disagrees with them on 111, which falls through to race. It also quietly gives every out-of-range value a world, which hides whether a level really belongs to one.

The cause is that nobody owns the rule. I want all three menus to ask the shared `LevelWorld(int)` in `model/game_ids.h` and switch on the `World` value it returns. In this file I rename the member to `BackgroundWorld` and make it return `World`, because it is no longer a pure classification. It answers which world's picture to show, and that has a fallback. A free `LevelBackground(World)` maps Snow, Desert and Village to their pictures. Every other world, meaning the three race pairs and `World::None`, maps to `level_race.png`. That keeps today's single race picture for all race tracks. I could have kept the int and array and only fixed the 111 threshold, but that would leave a third hand-written copy of the ranges.

The fallback needs care. The menus can show a level of 0 before one is chosen. They can also show a level past the last one when a finished campaign's progress runs beyond its end. For those, the shared function probably yields `World::None`, and the floor and over menus load nothing then. The start menu must still draw something. So when the world is None, I clamp the level to the range 1 through `kLastLevel` and classify again. Zero and negative values then show snow, as before. Values beyond the end show the last race track's world, which draws the race picture, also as before. Level 111 is not out of range for the shared function, so it keeps its own world instead of being clamped. The header comment for `BackgroundWorld` should state this nearest-level rule.

While I am in the campaign page, two bare literals get names. Panels 1 and 2 become `kCarrierCampaign` and `kMissionCampaign`, which also feed `data.Modus` and the progress choice. The Hebrew-only check `language == L"heb"` becomes `RightToLeft(language)` from `app/ui/composed_line.h`. That way pre-wrapping the descriptions with `TextWrap` and drawing `data.WrappedText` follow the same right-to-left rule the composed text uses. For Hebrew the behaviour stays the same. The `<algorithm>` include is for `std::clamp`.

Elsewhere, the floor menu's `LevelFolder` and the over menu's `ThemeOf` take a `World` and switch on it, with `World::None` returning null. The floor menu's extra asphalt set now keys on `World::Snow` instead of repeating the 1–6-or-111 test. I should check that `LevelWorld` in `game_ids.h` really maps 111 to Snow and returns None outside the campaign levels. Everything here relies on that.

The existing `BackgroundsFollowTheLevelsWorld` test should switch its expected column from int to `World`. It should cover a level in each world, including each race pair, plus 0, 111 and a value past `kLastLevel`. That pins down both the shared mapping and the clamped fallback. A check that a right-to-left language other than Hebrew gets pre-wrapped descriptions would be worthwhile if the test setup can select the language.